Opening the statistics window blocks the program until the figures are read from the file, and when the file can't be read the window shows zeros as if nothing was recorded. Also, working time is written only hourly, so a killed program can lose up to an hour of it. The window should open at once, say it is loading, and say plainly when the figures can't be read. Working time should be written far more often.

Right now the recorder's Days() writes what is pending and then waits for the worker to read the store, so the window's thread stalls for as long as the file takes. The window also can't tell a failed read from an empty history. I'm adding an asynchronous counterpart next to Days in the recorder's header. It takes a callback that gets the days plus a German trouble text. The job runs on the worker, and the callback is sent back to the recorder's thread with a queued invokeMethod. If the recorder is gone, the callback simply never runs, so callers need no guard against a destroyed recorder. On failure the list comes back empty together with the text.

The synchronous Days stays in place for sources that don't offer the new path. The dialog drops stale answers with a request counter and, on trouble, shows dashes instead of zeros. Separately, I'm lowering kPcSecondsPerWrite from 3600 to 60 so working time is flushed every minute. Tests should cover the loading state, a queued reply arriving after the window closes, and a read error showing the trouble text.